The OKLCH color math and its LCH type live under the theme layer with a theme-specific name. Yet they are general color utilities, and render-level code such as color parsing reaches into theme code for helpers like hex reading. The color math should sit with rendering and carry a neutral name, so that non-theme code can use it without depending on theming.

This file derives theme colors from anchors. `DeriveContext::background_lch()` caches `lch_of(anchors.background)` in a mutable optional and returns a reference to it. `semantic_color` uses that value to build a muted color with the background's lightness and hue and 0.2× its chroma, then blends toward the canonical color. The code is general OKLCH math, but the type is `ThemeLch` and the header sits under `theme/`. That ties render-level color code to the theme layer. I am moving the header to `render/color_math.h` and renaming the type `Oklch`. I am not keeping a `ThemeLch` alias, because that would leave the theme-flavored name in use.

Nothing here changes behavior: the same fields l, c, h and the same arithmetic. Every includer and user of the type has to follow. That means the `DeriveContext` header's cache member and declaration, the themes test spec, and another theme source file. Separately, the hex-pair reader in `color.cpp` moves out of the theme-context code into base. Existing theme snapshot tests should pass unchanged. They pin down that the derived colors are identical.